On the simulated host, the newest chips' PFs (device type above 7) have no configuration direct window. Reading the data dword returns whatever bytes the configuration file holds, not the firmware register that the select word names. Tools that watch firmware health, heartbeat or reset counters through that window therefore see nothing real during a simulated reset. The data dword should read the live firmware register.

Today the simulated configuration space is built once and then served as plain bytes, so a read at ZELT_PCI_CFG_WINDOW_DATA has no link to firmware state. The adapter state already tracks down_until_us, reset_count and error_recovery_count. The reset module can turn those into the window registers (sim_window_register), so the config-space side only needs two things. One is a test for whether a read overlaps the data dword. The other is a lookup that opens a SimSession on the host root, finds the function and returns the register value for a given window offset.

The lookup must refuse a VF, a function it cannot find, or a chip of device type 7 or below. The caller then keeps the file bytes. The overlap test has to catch partial reads that only straddle the dword. SimHost::read_pci_config lays only the bytes that overlap over the buffer, and SimHost::write_pci_config drops writes that fall wholly within the data dword. Tests should check that the window reads the reset count and the health state while the firmware is restarting, that unaligned reads work, and that older chips and VFs are left unchanged.